The pole-zero designer dialog can only place zeros and poles one press at a time, and only Reset clears them. There is no way to undo or redo a placement, remove one marker, move a marker, place a conjugate pair in one gesture, save or open a design, or copy the resulting coefficients. Worse, a window-manager close request (Alt+F4) silently resets the whole design. The dialog should offer these editing actions through mouse gestures, a right-click menu and keyboard shortcuts. A stray close request should leave the design intact. The dialog's fixed-pixel text should stay readable when the desktop enlarges fonts.

Today `OnCanvasClick` does a single thing: it hands the press to `m_session.Press` and switches on the outcome. It redraws on Placed, beeps on TableFull and ignores Outside. Motion only updates the read-out, and only when the dialog does not hold the capture. `OnClose` vetoes a vetoable close and then calls `ResetDesign`, so Alt+F4 wipes the user's work. The session has now grown a design of its own, with undo history, pair mode, removal, drag and load, and the dialog is the place where those become gestures. I want the dialog to stay a thin forwarder: every handler calls the session and then shows the result, which is what the header comment promises.

The mouse mapping follows the header's description. Ctrl plus press starts a drag with `BeginDrag`, Shift plus press calls `Pair`, and a plain press stays `Press`, which in pair mode places a pair inside the session. `Pair` has a new outcome, PlacedOneOfPair, which needs both a redraw and a bell. So I pull the switch out into `ShowOutcome` and let both press paths share it. A release goes to a new `wxEVT_LEFT_UP` handler that calls `EndDrag` and redraws if something moved.

Drags have awkward edges. GTK delivers moves to the dialog while the button is held, even outside it, but the release can be lost. So in the motion handler, if the session is dragging, I call `DragTo` while `LeftIsDown()` and `EndDrag` otherwise. I still skip the read-out update under capture, as before. Any other action can arrive in the middle of a drag: a new press, a context menu, a menu command, a key, or Reset. For those I add `FinishDrag`, which ends the drag at the current pointer position taken from `wxGetMousePosition`. That keeps the session from holding a half-finished drag while the design changes under it.

The context menu is built from a shared table in `designer_cmd`, which also maps keys. Both the menu and the key handler then go through one `RunCommand(command, at)`. For a key, `at` is the pointer; for the menu, it is where the right click happened, stored in `m_menuAt`. When the menu is opened from the keyboard, the event position is `wxDefaultPosition`, so I fall back to the pointer. Undo and Redo are enabled only when the session allows them. Remove is enabled only when `PickMarker` finds a marker at that spot. Copy is enabled only when markers exist, and the pair-mode item is checked to match the session. Opening and saving a design go through the file-dialog helpers. A loaded design goes to `m_session.Load`, which probably validates it. Copying runs `AnalyseDesign` over the zeros and poles and puts `OctaveCoefficients` text on the clipboard. In `OnKey`, the command lookup comes after the existing Esc reset and before `Skip`.

`OnClose` keeps vetoing a close that can be vetoed, but no longer resets the design. The comment is rewritten to say that OK and Enter are the ways to close. In the style, `textSizeInPixels` pins the 7-point font to pixels, because the dialog's layout is in fixed pixels. The template-dialog code has to honour that flag, which needs checking.

Tests should cover these cases. Shift plus press places mirrored markers. A Ctrl drag that is released, or ended by a motion event without the button held, moves the marker once. Undo and redo restore the design. A key command acts at the pointer. Alt+F4 leaves the markers in `CurrentDesign()` unchanged, and the new accessor makes that easy to check.